When QORVANTA_BUNDLE is unset, resource lookup always points at a fixed macOS component path under /Library/QuickTime. On a system where the driver is installed elsewhere, or when a build is run straight from its own tree, the panel resource file and other resources are not found. Lookup should use the installed driver's data directory when one exists, and otherwise the source tree's resources. QORVANTA_BUNDLE still overrides both.

Today bundleResourcePath reads QORVANTA_BUNDLE, falls back to the hardcoded /Library/QuickTime/QORVANTAVDIG.component/Contents/Resources/, adds a trailing slash, and appends the relative path. The capture tool papers over this itself: when the variable is unset and the panel resource file is missing, it sets QORVANTA_BUNDLE to QORCAP_RESOURCES under an #ifdef. That only helps that one program, so every caller should get the fallback instead. I'll use build-time values QORVANTA_DATA_DIR and QORVANTA_SOURCE_RESOURCES. A non-empty bundle wins. Otherwise the installed directory is used if stat reports a directory, and failing that the source resources. All three get a trailing slash. An empty QORVANTA_BUNDLE counts as unset, as it did before.

I'll put the decision in chooseResourcesDirectory, which takes the directories as arguments, so a test can pass a temporary path. The test should check the source fallback first, then that the installed directory is chosen once it exists. It should also cover an empty bundle string and that a set bundle beats both. The existing test expects the old fixed path. It should now only check that the panel resource file resolves to a regular file. The build files still need a look to make sure both macros are defined, and the capture tool's workaround and its include can go.